Deriving a word with context-sensitive rules gets very slow on long inputs. If a rule's context search passes over the symbol of the module it starts from, for example A<B->C with B listed as ignored over a run of a hundred thousand Bs, each module walks back over the whole run again. One step then takes minutes instead of milliseconds. Deep nesting with many context symbols has the same problem. A single rewrite pass should take time linear in the word for every such case, and produce exactly the same output as today.

Today findLeftContext and findRightContext take a Module reference and walk the doubly linked word through prev and next pointers. findLeftContext climbs out of enclosing '[' and steps over whole branches using nearestOpenBefore. findRightContext keeps a stack of frames so that it searches into each branch and then behind it, in constant call-stack depth. Both return a bool and leave where they stopped in the mutable leftMatch and rightMatch fields on LSystem, and a ruleCursor sits there as well. Each call starts from nothing.

That fresh start is the cause. One search is linear, but nothing is shared between modules. When the module's own symbol is one the search passes over (listed in ignore mode, unlisted in consider mode), every B in a run of Bs rescans all the Bs before or after it, so the pass is quadratic. The same holds when the target is missing and every search runs to the end of the word. Deep branches are worse, because each B searches rightwards through all the nested brackets after it, once for each context symbol its rules ask about.

I could keep the linked list and hang cache pointers on each Module. But the matches live on LSystem, which makes the searches stateful and ties them to pointers into one generation. I would rather address modules by position in flat storage and keep the search state in an object that lives for one rewrite pass over one source word. That object can probably remember, per position and per searched symbol, how far earlier searches got, so that a run of passed-over symbols is crossed once instead of once per module. The searches then return an optional position instead of a bool plus a side field. That lets leftMatch, rightMatch and ruleCursor leave LSystem, and the rewriting code can take the L-system as const.

The bracket rules must not change. Leftwards, branches are climbed out of and stepped over. Rightwards, each branch is searched first and a ']' ends it. After a failed branch, the part behind it is searched, and then the '[' itself is examined. Several cases need care: a miss that runs to the end of the word, a consider mode that passes over unlisted symbols, and an unlisted symbol that ends a left search. The interleaved B[B] pattern matters too. There, the B inside a branch never sees the A beyond the ']' in the right case, but sees the A to its left through stepped-over branches in the left case. Any cached answer has to agree with what the plain walk would give for every starting position.

The existing stress tests change to the new signatures. They pass position 0 or size() minus one and compare the returned position directly, for example kDepth + 1 for B behind the nested brackets, and 0 for the left match back at A. That makes IndexOf and the MakeModules using unnecessary, and the file needs <optional>. New tests should pin down linearity through whole Derive passes over 1 << 17 modules, in both directions and both modes. They should cover the not-found runs and the branch-interleaved runs with their exact expected words. They compare strings with EXPECT_TRUE so that a failure does not dump megabytes.

A second test should nest 20000 branches of B between X and Y, with six right-context symbols and five left-context symbols and a rule using both contexts. None of these rules may apply, and the word must come out unchanged. That checks that many distinct searched symbols stay cheap as well as correct.